Secured Wi-Fi connections through NetworkManager give clients no sign of authentication. When a WPA-PSK or 802.1X network connects, listeners should see authentication start and succeed between association and DHCP. When a secret is refused, they should learn which kind (a wrong pre-shared key as opposed to a generic 802.1X refusal) and for which connection. A timeout must not be reported as a refused secret. The adapter state of a secured link should also count it as up once it is authenticated and addressed. Without this, clients cannot prompt the user for a new key or explain why a connection failed.

Today `NmStateMap::Events` takes the old and new NMDeviceState, the reason, and a bare connection name. `NmStateMap::AdapterState` takes only state and reason. Neither has any way to know whether the link is secured. So the mapping cannot say whether an authentication step happened, and a failure can only be reported in terms that apply to any link. The existing table test calls `Events(c.from, c.to, c.reason, c.connection)`, and every case there is open or security-agnostic.

What the mapping needs is the link's description: its connection name, its key management (`wpa-psk`, `wpa-eap`, or empty for open), and its address, so the DHCP success event can carry it. I plan to pass these together as one `NmStateMap::Link` value rather than adding more loose parameters. That keeps the call sites readable, and the events for a connection that ends can be built from the link the device had before. `AdapterState` gains a trailing bool for "secured". `NmAdapter::StateLocked` can feed it from `!m_info.keyMgmt.empty()`, so `GetState` and the manager's state-change notice agree. The old cases in the existing table then pass `{c.connection, "", ""}`, an open link with no address. They should keep producing exactly what they produce now, and that is the check that open networks are untouched.

For a secured link, authentication belongs to the span from config into ip-config. Going 50 to 70 should yield associate connected, auth in progress, auth success, then DHCP start. If NetworkManager stops at need-auth (60) to ask for a secret, the sequence splits. 50 to 60 gives associate plus auth in progress. 60 to 70 gives auth success plus DHCP start, so the success is not emitted twice. Likewise 90 to 100 is only the address step. It gives DHCP success carrying "10.0.0.7" and connection connected carrying "Home", with no second authentication.

Failures out of need-auth into failed (120) depend on the reason. Reason 7 on a PSK link becomes auth failed with the text "The network refused the pre-shared key, or none was given", then `WC_AUTH_ERROR_WPAPSK_KEY` naming the connection, then associate disconnected. Reason 10 on an EAP link becomes auth failed with "The access point refused the authentication" and `WC_AUTH_ERROR_GENERIC`. Reason 11 is a timeout. It yields `WC_AUTH_STATUS_TIMEOUT` with "The authentication timed out" and no auth-error event, because no secret was judged wrong. A client that prompts for a new key on an auth error must not do so after a timeout.

On the adapter side, `SetInfo` now returns the adapter state before and after the update, so the environment can notify only on a real change. It also remembers the failure state while the device sits in disconnected after failing. That is why `NmEnvironment::OnDeviceSeen` changes to use the returned pair. I still need to check that the environment builds the `Link` from the old info when a connection ends.

The tests should pin down two things. First, that `AdapterState(100, 0, true)` is DHCP success and `AdapterState(70, 0, true)` is DHCP start. Second, that a new table covers each transition above with the exact event order and texts. The old table must stay unchanged except for the open link literal, so the open-network behaviour is fixed too.